Loading a saved case into the editor works, but the loader reaches deep into the basis-functions page. It presses the count's arrow itself, types into the polygonal boxes, ticks the cut-off and type options, and drives the basis-function editor row by row. It also clicks the occupations grid's first option directly. Any change to those pages' widgets breaks the loader. I want each page to own its controls and to show a read case through its own interface, with the loader only deciding the order. Loading must behave exactly as it does now.

Today `CargaCaso` holds references to the general and functions pages. For most of the work it bypasses them. `funciones_de_base` steps `sbfb` up once per function beyond the first. `poligonales` returns early when the case has no polygonal data, and otherwise writes `Textnpoli`, `Textini`, `Textfin` and `textincrement` on `DatosGeneralesFb`. `centros` checks the functions with `std::any_of` and ticks `btcentrafb` if any function has a nonzero centre. After the points, the loader checks `optnoc[0]` and calls `optnoc_Click(0)`. `reconstruye_filas` then opens each row through `portada_.btrada1_Click` and fills `frmfbase` before accepting. The cut-off box is ticked for types 1 and 2, and `cajas_de_las_filas` writes origins and, unless the type is 0, `r0` and `d`. The nuclei already go through `muestra_caso`, but that call reaches the page via `portada_.nucleos` instead of a held reference.

The cause is plain coupling. The loader has to include `datos_generales_fb.h`, `frmfbase.h`, `tabla_filas_fb.h` and `step_arrows.h` just to touch widgets it has no business knowing. `DatosGeneralesFb` is growing its own `muestra_poligonales`, `elige_tipo` and `elige_recorte`, so the functions page can offer operations at the level of a read case. Those are `muestra_cuenta`, taking the count, and `muestra_poligonales`, `muestra_centradas` and `muestra_funciones`, all taking the `CasoArchivo`. The occupations frame gets `muestra_alfa` for the alpha selection. I also hold a `PaginaNucleos&` next to the other two pages, so all three are reached the same way.

An alternative the code suggests is to keep the loader logic as it is and expose small setters one by one. That still leaves the loader knowing the row-rebuild sequence and the cut-off rules. I prefer handing the page the whole read case, so that the sequence lives next to the widgets. `carga` keeps the order: count, integral, polygonals, nuclei, potential, centring, occupations and coefficients, points, alpha, then the functions. It still sets `modificado` and calls `cambia_titulo` at the end. The `caso.fbase` assignment and the other `DatosCaso` fields stay in `funciones_de_base`.

The edge cases have to move over intact. A missing `poligonales` must leave the boxes untouched. Centring is ticked only when some centre is nonzero. The rebuild is skipped when the case is neither exponential nor of type "G"/"g". The cut-off box is ticked only for types 1 and 2; `elige_recorte` uses `chkrc.at(tipo - 1)`, so it must not be called for 0. The row boxes are filled only for types 0 to 2, and `r0` and `d` only when the type is not 0. Within `muestra_funciones` the order must stay: rows rebuilt, then the cut-off box, then the row boxes. Ticking the box enables the row fields that the boxes then fill. Opening a row used `portada_.btrada1_Click`. How the page reaches the editor and the row's "Definir" from inside still needs a look.

Other code moves with this. The page members the loader used (`datos`, `filas`, `sbfb`, `ventana_fbase`) can probably stop being public. The test helpers that touched them directly now go through support accessors such as `controles_funciones` and `controles_nucleos`, and through `editor_de_funciones` for the editor. The `<algorithm>` and widget includes leave the loader.

Tests should pin the loaded result rather than the path. I need a case with exponential functions and one with "G" expressions, each with cut-off types 0, 1 and 2, some with and some without polygonal data and centres. After loading, the page's boxes, radio buttons, centring ribbon, alpha selection, and `mdkalp.caso` must match what the loader produced before. A case with neither exponential nor "G" type must leave the rows as the count created them.